In headless runs, a window's timer never fires unless the driver posts every tick. A report that works through timer ticks can't simply run to its end as it would on a screen. Scripts need a way to let timers tick on their own ("timers on"/"timers off") while keeping step-by-step control available.

Today HeadlessWindow::Idle only calls system_.Changed(), telling the driver that the procedure is waiting with nothing queued. A timer therefore advances only when a driver posts a tick. Driving a long report that way is tedious, and it does not match how a screen behaves. I'll keep a switch on HeadlessWindowSystem. When it is on, Idle first tries TimerTick(). If that reports it did something, the procedure carries on and the driver is not signalled. Otherwise it falls through to Changed(), so a window with no pending tick still reaches idle and the driver can look. The default is off so existing scripts keep posting ticks themselves. The flag is an atomic bool because the script thread sets it while the procedure's thread reads it in Idle.

The ScriptRunner gains a "timers" verb that accepts only on or off. A test should show two things. With timers on, a report runs through to its end before the runner settles. With timers off, nothing advances until a tick is posted. It should also check that a window without a timer still settles, which probably depends on what TimerTick returns in that case.